The sources are formatted inconsistently. Some files put opening braces on their own line and others do not. Trailing comments sit three spaces after the code in some places and two in others. Short switch cases are crammed onto one line. Long calls wrap at odd points. The result is noisy diffs and reviews that stall on layout instead of logic.

I want the client, its protocol header, the room logic and the test helpers brought into one consistent style. Behaviour must not change, so that future changes show only real edits.

In this file the trailing comments use three spaces before `//`. Examples are the `kMaxEarlyBytes` line, the note on moving `recvThread_` in `Close`, the wake-descriptor comment in `WaitFd` and the early return in `Request`. `Close` drains the wake pipe with an empty `while` loop whose braces sit on two lines. `Deliver` packs each case of both switches onto one line with its `break`, except `kPubMsg` in the second switch, which is already split because it is too long. `Login` breaks its argument list after the frame type, so the field list moves to a second line and the acknowledgement type trails behind it. None of this is wrong, but it does not match a single rule.

The cause is probably that files were laid out by hand or under different formatter settings. The neighbouring files show the same drift. The room logic uses Allman braces and one-line accessors. The test helpers put single statements on their own lines after `if` and `while`. The protocol header aligns its enum comments with three spaces. The target style is two spaces before trailing comments, attached opening braces, function bodies always expanded, case labels on their own lines, short `if`/`while` bodies joined when they fit, and empty loop bodies as `{}`.

I would rather run the formatter over every affected file in one pass than tidy this file by hand. Hand edits would fix what I notice and leave the rest, and the next change would reintroduce the drift. A mechanical pass keeps layout out of later reviews. I also keep the pass free of anything else: no renames, no reordering, no comment rewording. A reader can then trust that every change here is whitespace or line breaking.

The points that need care are the ones where layout could hide a meaning change. In `Deliver`, expanding the cases must keep every `break`, and the `default` in the first switch must still `return` for pongs, stray answers and unknown kinds. The second switch's `default` must still call `NotifyNomMsg`, so no case falls through where it did not before. The drain loop in `Close` must keep its empty body rather than absorb the next statement. In `Login` the four fields and `pingla::kLoginAck` must stay in the same order. Comments that explain invariants must survive word for word, for example that no receive thread starts while `closing_`, or that the wake descriptor closes only after every call ends.

The same pass covers the frame-type enum, the room logic constructor, destructor and accessors, and the test support helpers `HttpGet`, `ChatInbox` and `JoinRoomChat`. It probably touches other sources too, which I still need to look through so the whole tree ends up in one style. The formatter settings themselves should be kept with the project so later runs reproduce this layout.

No new test is needed for behaviour, since none changes. The existing client and room tests should pass untouched, and the build should produce no new warnings. The most useful check is that running the formatter again over the tree changes nothing, so the layout is stable. That check could run alongside the build so the drift does not return.